Function definitions in this test file and in the GIF layout, animation and encoder sources put the opening brace on its own line, while structs, loops and conditionals attach it. Some statements are also wrapped narrower than needed, and at least one line runs past the line limit. This makes the code harder to read and review, and the formatter probably disagrees with what is checked in. The test file and the sources that change with it should be formatted one consistent way, with no change in behaviour or in any tested value.

In this test file every `TEST(...)` body, and the `Play` helper, opens its brace on the line after the signature. Inside those bodies, `struct Case {`, `for (...) {` and lambdas already keep the brace on the same line. The sources for `Frame_Interval`, `Step_Interval`, `Advance_Frame`, `Animation_Runs`, `Picture_Rect`, `Paint_Rects`, `Intersect`, `Round_Half_Even` and `Ratio_Rect` follow the same split, and so do the helpers in the other test files. The cause is a single brace rule for function definitions that differs from the rule for every other block. The simplest consistent result is to attach function braces too, because that matches what the rest of the code already does.

Line length is the second problem. The `Paint_Rects({.Center = true}, ...)` expectation is split over two lines even though it fits on one. In the encoder test's `Picture` helper, the single-line `for` loop that pushes `Solid_Frame` runs past the limit and needs to wrap, with the body on its own line. The long `if` in `Play` that resets `CurrentFrame` already fits, so it stays as it is. From these lines the limit looks like about 120 columns, but the formatter settings decide it, not my reading.

I would rather run the formatter over every affected file than edit by hand. Hand edits would miss spots and drift again, and a formatter-only change with no logic mixed in lets a reviewer see at a glance that nothing behaves differently. That is also why the related sources and test helpers change together with this file rather than being left in the old style.

The risky parts are the initializer tables. In `FrameIntervalsByDelayAndSpeed` the `{delay, speed, interval}` triples reflow from a ragged five-per-row layout to six per row. I need to confirm that every triple survives in the same order, including `{655350, 1, 65535000}`, `{50, 1000000, 1}` and `{75, 200, 37}`, which test the overflow and rounding paths of `Frame_Interval`. In `TheTimerRunsOnlyWithPassesLeft` the rows only gain alignment spaces, and those seven-field cases must read exactly as before. Designated initializers such as `{.StretchRatio = true}`, and expected rectangles such as `TGIFRect{0, 2, 5, 3}`, keep their values. I also need to keep the comment explaining the 1.875 and 3.125 rounding together with the assertion it describes.

Nothing outside formatting should move. Header declarations, the `TGIFAnimationCounters` updates in `Advance_Frame`, the clamping in `Frame_Interval` and `Step_Interval`, and the loop test in `Animation_Runs` keep their tokens and only lose a line break before `{`. Any other files in the project that use the old brace style probably need the same pass, which is worth a look so that the style does not stay split between files.

No new test is needed, because behaviour does not change. The existing suites, covering `GifLayout`, `GifAnimationRules`, `GifAnimation` and the encoder tests, should still pass with the same expectations. The useful check is that running the formatter a second time over these files changes nothing. A check in continuous integration could enforce that, if the project has one or wants one.